Keyed databases use the legacy aes128cbc layout, which encrypts the header as well. Because of that, the page size cannot be read from the file, and it is not pinned when the key is applied. Files written this way should always use the 1024-byte pages that such files have always had, so that existing files open and new ones match them.

Right now setKey picks the aes128cbc cipher and turns on its "legacy" setting before calling sqlite3_key, and it throws "cipher aes128cbc not available" if either configuration call doesn't echo back the requested value. In legacy mode the header is encrypted, so SQLite can't learn the page size from page one. Unless the legacy page size is set, the cipher probably falls back to some default that may not be 1024. Then old files won't decrypt, and new files get a page size that other legacy readers don't expect.

I'll add a named constant for 1024 next to kWrapperError and configure "legacy_page_size" through sqlite3mc_config_cipher in the same chained check. A mismatch then goes through the existing "not available" exception instead of failing later with a cryptic error. The comment should explain why the value is fixed rather than read from the file.

The test should pin down two things. After setKey, PRAGMA page_size should report 1024. The file on disk should also have a size that is a multiple of 1024.